When another Keelbook process holds the start lock but has not yet written its process number and computer, the "not answering" message tells the user to close "process unknown on the computer unknown". That is useless advice. Instead, the message should plainly say another process holds Keelbook and offer steps the user can actually follow.

Today notAnswering in the single-copy code fills copyNotAnswering's %1 and %2 with the pid and host. When the lock's contents are not known, it fills both with the localized "unknown" word. The log line already says "a process yet unnamed", but the user-facing text reads as if there were a named process to end. When the pid is known but the host is empty, that path also falls back to "unknown" for the host. After my change it passes the empty host straight through. I am fine with that, because a known holder normally has its host written. I want a second TextPair, unnamedCopyNotAnswering, that names no process. It should advise closing the other window or logging out and in again. With that in place the unknown text has no use left, so I drop it.

I considered a separate sentence built around the placeholders, but it would still need filler words. A separate whole message keeps each translation natural. The test should hold the lock's flock on an empty lock file with an outside flock process. It should then expect exit code 1, the "a process yet unnamed holds" log line, the Portuguese window text, and the lock file left in place.